Long model builds give callers a poor sense of progress. The monitor hears only "done of total" for whichever loop is running at the moment: solving surfaces, layering, a property pipeline. Each new stage restarts the count, so a progress bar jumps backwards and can't estimate time remaining. The static model build, both single-zone and stacked, should also report one overall fraction of the whole build. That fraction should never go down, should move roughly in proportion to the real work, and should still finish cleanly when the build takes the spill-to-disk path.

Today the builder reports progress only through scattered poll calls. Two examples are the surface solve in `build_single_zone` and the per-pipeline poll in `populate_grid`, each giving a stage name and a done/total pair. Inside `apply_zone_pipeline` and `apply_with_georef`, the upscaling runs first and the rest of the pipeline follows, with no marker between them. Nothing ties these stages together, so the monitor cannot tell how far the whole call has come. The foundation layer now carries a whole-call fraction: `CallMonitor::progress` receives it, and scoped steps map each stage's reported progress into a sub-range of the enclosing one. What is missing is the builder declaring its stages and their weights.

I'll use `zorvatools::ProgressSteps` at each level instead of sprinkling absolute fractions. Hard-coded fractions would break as soon as a zone or pipeline count changed. Nested steps split their parent by expected work, so the same code serves one zone or many. The top level of both `build_single_zone` and `build_stack` enters structure, layering, population and spill steps in turn. `populate_grid` splits into the priors, one step per pipeline, and then the zone population. `apply_zone_population` splits into the zone priors and one step per zone pipeline. Each pipeline splits into upscaling and the rest. The weights come from helpers in a new `build_progress.hpp`: `build_work`, `population_work`, `zone_population_work` and `pipeline_step_work`. A whole-grid pipeline is sized by the grid's cell count. A zone pipeline is sized by its zone's layer range times the layer cell count, so a thin zone doesn't claim the same share as a thick one. I still need to check that these helpers compute the same sizes the functions themselves use, or the bar will drift.

The spill branch in `build_single_zone` returns early through `build_spilled_streaming` and never reaches population. There I enter the layering step with the spill step as its end, `steps.enter(kLayeringStep, kSpillStep)`, so the streaming work fills the span up to spill instead of leaving a gap. I'll confirm that is the intended meaning of the two-argument form. Steps with no work take no share, and if none has work they split evenly, so an empty pipeline list or a model with no zone priors is harmless. Only the thread that opened the call moves the fraction, so parallel work inside a pipeline cannot disturb it.

Some small rewrites follow. The zone-pipeline loop becomes an index loop so that each iteration can enter step `1 + p`, which assumes `zone_pipelines` is indexable. In `apply_zone_pipeline`, the zone size must be computed before upscaling, so the `dims` and `layer` lines move above it. Every early return still goes through the steps' destructors, and a failure is an error anyway, so an unfinished fraction there does not matter.

`build_stack` gets the same four top-level steps. The view code is being adjusted in the same spirit, with a read-back step for spilled models in volume bundles. The other monitor implementations need the extra `fraction` parameter, and those still need a look.

Tests should use a recording monitor. The fraction must never decrease across a single-zone build, a stacked build and a spilled build, and it should reach 1 at the end. With two zones of very different thickness, each zone pipeline's share should follow its cell count. Polls from worker threads must leave the fraction unchanged.